Phone pictures, HEIC and AVIF in their common variants, have no tests that check they are read the way their own libraries decode them. Those variants include 8, 10 and 12 bits, grey, alpha, grids, rotation and mirroring. Nothing checks either that a cut or corrupted file is refused or read at its true size. Reads also draw on a shared pool of buffers, and a reused buffer must never show an earlier picture's pixels. The pixel cap should come with each read, not be a process-wide setting. Writing new output files should sit apart from reading pictures.

Today this test reads through PictureIO::readImage with a single path argument, or with the fit arguments for JPEG. The size cap is a global that PictureIO::setMaxMegapixels sets and pixelCap resets through a shared_ptr deleter. Writing also lives on PictureIO: writeNewBytes, collisionTag and unwritableReason, with WriteResult as its type. The JPEG round trip stamps through BatchRunner::stampOne. The read rows cover PNG, TIFF, JPEG 2000 and a set of GIF, Sun raster and RLE BMP files built by hand and XBM and XPM files encoded from pictures, whole, cut and altered. There is nothing for HEIC or AVIF, which is what phones actually produce.

The cap moves into the read. The CLI now builds PictureIO::ReadLimits, with maxPixels from ReadLimits::pixelCap, and passes a PictureBuffers pool to readImage. So pixelCap, as written, tests a setter that should no longer exist, and I drop it. Plain reads in this file go through readPicture, a test-support helper for a read with default limits and its own pool. The write tests follow the writing code to OutputFiles: createNew, collisionTag, unwritableReason and OutputFiles::WriteResult. That brings in io/outputfiles.h in place of batch/batchrunner.h. The stamping call becomes stampAlone. I need to confirm both helpers exist in the test support with the signatures used here.

For the phone pictures I would rather not hand-craft ISOBMFF boxes. I generate them with avifenc and heif-enc from seven PNG sources written into the test folder: colour, 16-bit colour, grey, 16-bit grey, a picture with a clear quarter, a second picture, and an odd-sized one at 257 by 193. When an encoder is missing or fails, the row skips rather than fails. For rotation and mirroring, heif-enc has no switch, so I overwrite the 16-byte "pixi" box in place. It becomes an "irot" or "imir" property of the same length: the name, one byte, then seven zeros. That keeps every offset valid.

The reference is the library's own decoder. avifdec leaves the turns to the viewer, so HEIC files and the irot row go through heif-convert instead. heif-convert may name its output r-1.png, and a shell mv handles that. I compare sizes exactly and require a PSNR of at least 40 over the premultiplied ARGB bytes. The error sum starts at 1 so a perfect match does not divide by zero.

Damage comes in three forms. The file is cut at two thirds, one byte midway through mdat is XORed, or a bit of the declared "ispe" height is flipped, since libavif may scale to it. The outcome may be Damaged. A changed data byte may also read Ok, because the codec cannot always notice it. A read may also be Ok with the image identical to the first read. That covers a grid, where the flipped ispe can belong to a tile rather than the picture. Whatever comes back must be null or have the original size.

All reads in the row share one PictureBuffers, as a run does. Before each damaged read I read earlier.png, a 400 by 300 fill of qRgb(1, 254, 3), to leave that colour in the pool. I then assert the colour never appears in the damaged result, which catches a decoder that fills only part of a reused buffer. I keep a single XBM row so that the decoder still has to expand 1-bit pictures itself. The GIF, Sun raster, XPM and RLE BMP damage rows and their builders leave this file, and I still need to check where those formats' damage handling is now covered.